Several tests check that a call raises our database Error by each writing its own try/catch, with an ADD_FAILURE when nothing is thrown. The boilerplate hides what each test checks. It is easy to get the failure path slightly different in each copy. I want one shared way of saying "this must throw an Error", while every test keeps its current checks on the message.

In the AppendSendableUtf8 test, each text in the loop runs through a try block. The block reports "sent" through ADD_FAILURE if no exception escapes. Otherwise it catches Error and checks that the message starts with "Texto com caractere inválido (U+" and ends with ": abc" or ": ". The same shape repeats across the source-query and target-query tests, so I want it in one shared test-support header. Some of those tests only need "the message contains X", and ExpectErrorContaining fits them. This test checks both a prefix and a suffix, so it needs the caught Error itself. CaughtError runs the lambda and hands back a std::optional<Error>, and the existing assertions go inside an if on that optional.

The helper probably has to record the failure itself when nothing is thrown, because this test will no longer carry its own ADD_FAILURE. I still need to confirm that in the helper before relying on it. The SCOPED_TRACE around each text stays, so a failure still names the input. The lambda captures out and text by reference. No behaviour under test changes: the same inputs must throw, with the same message checks.